The backoff delay after failed readings is covered only by a test of its doubling, not at its limits. I want tests that fix the half-minute cap exactly, just below, at and above it, and show that an interval longer than half a minute is used unchanged. A later off-by-one or a lowered cap should then fail loudly.

The existing test for BackoffDelayMs checks that the delay doubles from the interval up to half a minute. It does not say what happens right at the cap, or when the interval is already longer than it. I expect the delay to be the interval times 2 to the power of failures minus one, held to kMaxBackoffMs, but never shorter than the interval. I'll check the implementation against each expected value before relying on it. A table-driven test fits: 14'999 and 15'000 after two failures land just under and exactly on 30'000, and 15'001 has to be clipped. 7'500 and 7'501 after three failures do the same one doubling further on. 29'999 stays itself after one failure and reaches the cap after two.

An interval of 30'000 or 30'001 must come back unchanged whatever the failure count, so a long polling interval is never shortened. Zero failures and one failure both give one plain interval, matching a normal reading. I assert kMaxBackoffMs is 30'000 first, so that changing the constant fails clearly instead of producing confusing mismatches in the table. Each failure message names the interval and the failure count. This sits with the other boundary sweeps being added alongside it, such as the SOAP length limits and the digit limit for UPnP numbers.